Drawing the sprite and text layers costs too much per frame. Every dot of every PCG cell and text group goes through its own clipping test, palette lookup and transparency branch, even when a whole run of eight dots lies inside the picture. Games with many sprites or busy text screens feel this directly. I want these layers drawn noticeably faster, with output that stays pixel for pixel the same. That includes clipping at the picture edges, both flips, the side copy for colour-0 dots, and the (G.Zp) clean flag being cleared whenever a nonzero index maps to colour 0.

Today `draw_cell` loops over eight rows, reads each with `pcg_row` (through `spr_area_long`), and hands it to `draw_dots`. That function re-derives the line and column, clips every dot, and looks up `pal[n]` in the raw host palette returned by `block_palette(attr)`. For a colour of 0 it clears `g_video.szp_clean` and maybe copies from the side offset. The text loop in `tvram_draw_lines` does much the same per dot: it spreads four plane bytes into nibbles and tests index, column and colour one by one. Most cells and groups lie wholly inside the picture, yet they all pay for the general path.

The cost comes from branching per dot, and from working out the palette block and flip handling again on every row. I can hoist both. When the target is set up, `target_of` can copy the 16 palette blocks into a `CellTarget` table whose entry 0 is forced to 0, so index 0 and a colour-0 entry both read as host pixel 0. Then "transparent" is just "value 0", and eight dots can go through `render::over8` as a `Px8` in one step, since a zero pixel keeps what is under it. The graphic layer already relies on the same rule. `pcg_row` becomes a direct big-endian read of `g_sprite_area`, which is probably what `spr_area_long` did anyway. I'd check that before trusting it.

The fast path loses one thing: knowing when a nonzero index came out as colour 0. The slow path cleared `szp_clean` in that case, and the (G.Zp) pass depends on it. I'll keep a per-block `lossy` flag, true when any of entries 1..15 is 0. Only then do I scan the row's nibbles with `loses_dot`, so ordinary palettes pay nothing. The text layer never touched `szp_clean`, so it needs only the transparent table.

The general path has to stay wherever the fast one is wrong. That means any active side copy, because colour-0 dots must copy from `dst + side.offset` and not keep the pixel under them. It also means any cell or group that crosses the left or right edge. I'll change `draw_dots` to take picture coordinates (line, first column) and a block number instead of buffer coordinates and a palette pointer. `draw_cell_row` and `draw_pattern16_row` then pass `x - 16`, `y + row - 16` and `(attr >> 8) & 0xF`. The per-dot fallback indexes `dst` by offset from `first`, and the bounds test on `col` is unchanged. To take the flip tests out of the inner loop, I'll make the row loop a template on vflip and hflip and switch once on `attr >> 14 & 3`.

One edge case: `draw_cell` can now reject a cell lying wholly outside the picture before reading any rows. In that case `pcg_cell_nonempty` is left as it was instead of being recomputed. That is conservative, since a stale 1 only means the cell is looked at again later, and a 0 was already returned early before. Clipping at the top and bottom is still handled per row by the line test in the fast branch.

Tests should pin the fast path against the per-dot result. Sprites should sit at every horizontal offset across both edges, in all four flip combinations. I want a palette where a nonzero index maps to 0 to show `szp_clean` cleared, and a case with the side copy active. The existing incremental-versus-fresh render comparison should also keep passing with text writes across the whole line width.